Reading a FLAC file gives the caller too little to act on. A file that is not FLAC at all and a FLAC file whose metadata is broken both come back as plain "false". A file that cannot be opened throws an exception instead. Callers therefore cannot tell "try another format" from "this file is damaged" from "the disk or permissions failed", and they have no message to show. Read should report which of these it was, with a message naming the file, and never throw. Write failures should carry their own error code, kept apart from reads.

Today `TFLACfile::Read` opens the file through `TTagFile`. If the open fails, or the size comes back negative, it stores errno in `FFileErrorCode` and throws `std::runtime_error`. Every other refusal is a bare `false`. That covers a header read shorter than `FHeader`, a missing "fLaC" marker, a first block that is not 34-byte stream information, and whatever `ScanBlocks` rejects. The marker test and the stream-info test sit in one condition, so "not FLAC" and "damaged FLAC" cannot be told apart. `LastFileErrorCode` also mixes read and write errors in one field.

I want Read to return a `TReadStatus` with three ways to fail. NotThisFormat means there is no marker behind any leading ID3v2 tag. Damaged covers every structural refusal, each with a short reason, built by one `Damage` helper so all messages name the file the same way. FileFailed carries the file object's own error. I prefer the status value to keeping the exception or adding a read-error field. The exception forces every caller into try/catch for an ordinary outcome. Reading errno after the fact is fragile, because calls such as `IsOpen` run in between. With `TFile` the error belongs to the file that failed. The write side follows the same idea: `WriteFailure` takes a `TFileError`, and the code becomes `LastWriteErrorCode`, only about writes.

The order of checks matters. I read up to `flac::kStreamHeaderSize` and keep the count. A negative count is a FileFailed. `FHeader` is zero-filled first, so a file too short even for four bytes fails the marker compare and is called NotThisFormat, which is what it is. Only once the marker matches does a short read count as Damaged. The stream-info checks then move into `ReadStreamInfo`. If `ScanBlocks` refuses the chain, I zero `FSamples`, so the object does not look valid on the strength of a good header. After a clean scan, stream information that gives no samples is also Damaged. Before, it slipped through to the bitrate division. The bitrate is clamped to the int32 maximum, because a header can claim very few samples at a high rate.

`ScanBlocks` gets long once every refusal needs its own reason. I split the per-block work into `ScanBlock`, with a small `TBlockScan` holding the position, the kept bytes and the last-block flag across calls. The write path gets similar helpers, `InPlaceRegion` and `RewrittenMetadata`, so the byte assembly sits apart from the file handling. The forward declaration switches from `TTagFile` to `TFile`, and the header includes "ReadStatus.h". The class comment must now describe the three outcomes and say that nothing is thrown.

Everything that calls `Read` needs a look. Callers that test it as a bool or catch `runtime_error` around it have to handle the status instead. Callers of `LastFileErrorCode` need `LastWriteErrorCode`, or the status's own error for reads. Other readers built on `TTagFile` are probably moving to `TFile` too, and they should agree on how these statuses read.

Tests should cover each outcome. A missing file gives FileFailed and throws nothing. A non-FLAC file, or one shorter than four bytes, gives NotThisFormat, also behind an ID3v2 tag. "fLaC" followed by cut-off stream information gives Damaged. So do a wrong first block, a truncated block body, block type 127, a second comment block and zero samples. After a damaged chain, `IsValid` must be false. Failed writes should report a nonzero `LastWriteErrorCode` and a message naming the file.